When a window sends a command to the server, for example saving a group or undoing a logged change, it keeps processing events while the command runs. A key press or click handled in that time can start a read inside the command's transaction, or change what the window believes it loaded. Input arriving while a command is on the server should be dropped, as under an hourglass, while the window keeps painting. Spans that may show a dialog (connecting, error reports) must still accept input.

The helper file today offers LockSchalten and EreignisseVerarbeiten, which is a plain QCoreApplication::processEvents. So while InTransaktion or the undo path waits on the server and events are pumped, user input reaches the widgets. A key pressed while saving can land in the middle of the transaction. I want a scoped guard, Eingabesperre, that the callers create only around the stretch that never asks the user. In InTransaktion that is after DbBeginn connects. In RueckgaengigMachen it is just around Aufrufen. The guard does not cover DbBeginn itself, because connecting may show a dialog.

I install one application-wide event filter, created lazily the first time a guard is built while a QCoreApplication exists, and parented to the application. A counter, g_eingabesperren, lets guards nest. While the counter is non-zero the filter swallows keyboard, shortcut, mouse, wheel, context-menu, touch, tablet and input-method events, and passes everything else through so painting and timers continue. I prefer this to disabling widgets, which would repaint everything grey and need per-window code, and to processEvents with ExcludeUserInputEvents, which would miss processEvents calls made deeper down. Aktiv() exposes the state for checks. A test should press a key while a save is in flight and verify nothing is read or changed. It should also verify that deleting, saving and the guard together do not deadlock.